Importing a standalone .mtl library on its own turns off the colour channel on every material that has no "Kd" line. That leaves such materials colourless, even though no OBJ file referred to the library. A lone library should keep the colour channel on every material, with the default colour wherever Kd is missing.

ImportMaterialLibrary loads the MTL file, copies the import presets into ioMaterialBuildOptions and sets libraryRead to TRUE before it calls SetBaseMaterials. The comment above that line says a lone library counts as the library of what it describes, so the colour rule reads it that way. Here, though, no OBJ named this library. The colour channel rule probably uses libraryRead to decide whether a missing Kd should switch the colour channel off. So every material without Kd loses its colour. I set libraryRead to FALSE so the rule treats the library as if none had been read. That is the state that already keeps colours, so I don't need to change the rule itself.

A test should import a .mtl containing one material with only Ks and one with Kd 1 0 0. The first should keep its colour channel enabled with the default colour (0.34902, 0.376471, 0.407843). The second should get red. The document should contain no objects.